The same "set a bool while something runs, clear it afterwards" guard is written by hand in several places: the ppm fields' value handler, the error reporter's dialog-open flag, and the numeric edit's own-text write. Each copy behaves a little differently, and one is not exception safe. I want a single shared guard used everywhere, with no change in behaviour.

In the form, RtIntegerEditGasAPPMValueChanged returns at once if PpmEditBusy is set. Otherwise it sets the flag through a file-local PpmEditGuard class in the anonymous namespace, which sets the bool to true on construction and to false on destruction, and then writes the ppm values. Those writes fire the handler again, and the flag makes the nested call return. ErrorReporter::Report has its own local struct, BoxOpen, that does the same. TRtNumericEdit::WriteOwnText saves FSetting, sets it, calls setText and restores it by hand, so an exception from setText would leave the flag stuck. I am moving all three onto one RAII type in common and deleting the local copies, rather than promoting PpmEditGuard out of this file, because the need is not specific to the form.

One subtle point is that WriteOwnText restores the previous value, while the other two clear to false. I still need to check what the shared type does on exit. If it restores the prior value, it covers all three callers, since the form and the reporter enter with the flag false. A test should pin down that the flag is set during the scope, back to its prior state afterwards and after a throw, and that the re-entrant ppm handler does nothing while the flag is set.